The Improve suggestions list can hold thousands of records, and reading such an answer on the GUI thread stalls the window. Today only the Improve screen avoids this, using its own private fetch. Reading the suggestions list through the relay client itself should happen off the GUI thread, and a caller should be able to abandon the transfer once it no longer needs it.

Right now RelayClient::improveSuggestions builds the path with include_dismissed and limit and returns get<ImproveSuggestionList>(path), so decoding happens wherever get decodes. The Improve store knows this is too slow for large lists. It has its own fetchSuggestions helper that rebuilds the same path, sends with RelayClient::send, and then decodes on a worker via onThread. Having two copies of the path-building is fragile, and any other caller of the client method still decodes in place. I am moving the off-thread read into the client method. It builds the request as a signed-in GET and hands it to sendOffThread, and sendOffThread gets split out of getOffThread so that it can take an already built Request. The method also takes a std::stop_token so the transfer can be abandoned.

The function becomes a real coroutine. Following the g++ 12 rule, I use named locals around each co_await. The store then calls client->improveSuggestions, and fetchSuggestions is deleted. The store currently passes no stop token, so that part probably needs a look. A test should pin down the query string for both values of includeDismissed. It should also check that decode errors still reach the caller as thrown exceptions, and that a stopped token abandons the request.